The ShortCuts font size in the font panel only reaches shortcut buttons through a caption size that belongs to one special button class, and the test has to build those special buttons with padded names like btnSc001. Shortcut buttons on the sales screen should instead get the ShortCuts size on their own font, like every other control, whatever their class and however many digits their name has. The font settings should stay reliable as the sales form changes, and the test should not need to pull in sales form classes.

At present FakeSalesForm builds two ShortCutButton instances for pages 0 and 2, which gives them names like btnSc001 and btnSc201, and sets their caption size to Designed. The test reads the outcome through captionSize(), a helper that finds the ShortCutButton and calls CaptionSize(). So the ShortCuts size is checked through that class's own caption setting, not through the widget font that the size() helper reads. btnScreen, a plain QPushButton whose name also starts with btnSc, is already checked through size(). That suggests ApplyFonts picks controls by name prefix, and that shortcut buttons were the one case handled differently.

I want ApplyFonts to treat every shortcut button the same way: a control whose name matches the shortcut pattern gets the ShortCuts point size on its font, and only when the setting is above zero. This lets the fixture drop the ShortCutButton include and the captionSize helper. I then add plain QPushButtons named btnSc1 and btnSc22 next to the other named buttons. The unpadded, mixed-length names are on purpose, so a matcher that expects a fixed number of digits would fail. Where ApplyFonts does the matching, and whether ShortCutButton still needs its caption path anywhere else, still needs a look in the real code.

The test keeps its table of values. For each case it builds a fresh form and expects btnSc1, btnSc22 and btnScreen all to show c.expected, while btnEnter keeps Designed. That pins down two things: the shortcut size reaches both button names through the font, and it does not spill onto buttons that are not shortcuts.